Copying a file from an installation disc fails on every run after the first. Disc files are read-only, and the copy keeps that attribute. The next time the same file is copied, whether on a second run or from an updated disc, Windows refuses to overwrite the read-only copy. Today our copy service deliberately refuses read-only destinations everywhere, Wine included. A copy should replace an existing destination even when it is read-only, and the result should always be writable. Genuine failures, such as a file that is in use, must still be reported and must leave the existing file untouched.

Right now `Win32Services::CopyFile` checks the destination's attributes first. If the read-only bit is set, it throws `ERROR_ACCESS_DENIED` before it calls `CopyFileW`. The comment says this is to match Windows, because Wine would replace the file anyway. That choice made sense on its own. The problem is that `CopyFileW` carries the source's attributes onto the copy, so a file copied from a disc comes out read-only. The next copy to that name is then refused, and registration breaks on any repeat run.

The fix has two parts. When the destination exists and is read-only, I clear only that bit, keep the other attributes, and fall back to `FILE_ATTRIBUTE_NORMAL` if nothing else is left. Then I copy. If `CopyFileW` fails, I capture `GetLastError()` first. Next I put the original attributes back, so a file that was not replaced stays as it was. Then I rethrow that captured error, so the restore cannot overwrite the real cause. After a successful copy, I read the attributes again and strip read-only if the source passed it along. I prefer this to copying and then fixing up by hand, or to deleting the target first. Deleting would lose the old file whenever the copy then fails, for example when the source is missing. The interface comment in the abstract services header needs to change too, to say that read-only destinations are replaced and the copy is never read-only.

There are edge cases. A destination that is read-only and also locked has to come back as "in use", not as access denied. Its contents and read-only bit must also survive. Clearing the attribute of a file opened with no sharing should still succeed, and the restore afterwards brings the bit back. Access denied can still happen for other reasons, so that mapping needs its own trigger. Copying onto a directory path should do it.

In the tests, the copy case sets both source and destination read-only. It then checks that the destination holds the new contents, has no read-only bit, and that the source is unchanged. In the failure test, the old read-only scenario becomes a directory-as-destination case expecting 70. The in-use file is marked read-only, and the test checks that it still returns 75, keeps "busy", and keeps its read-only bit.